The certificate command can report "complete" for certificates that no client will accept. It does so when the CA private key belongs to a different pair than the CA certificate. It also does so for a one-letter country, for a "move" e-mail alternative name when the subject's e-mail address gets taken away, and when the certificate names nobody at all. In each of these cases the user should get the failure box with a clear reason, and nothing should be written to the store. The country field should accept at most two characters. Password fields should be capped at 1023 characters.

Today the generate path in the certificate command hands its inputs to the builder and reports success whenever a certificate comes out. Strict verification, such as OpenSSL's -x509_strict, would refuse some of those certificates. The cause is that the builder does not check these cases. The builder-level work probably lands alongside this: refusing a CA key that does not match the CA certificate, and refusing a "move" e-mail alternative name. Those refusals need messages such as "The CA private key does not belong to the CA certificate." and "Invalid subject alternative name \"move\"." Still on the dialog side are three things: rejecting a one-letter country with a "Subject field C" message that carries the OpenSSL reason, rejecting an empty subject with no alternative names, and making sure any of these failures reaches the failure box before anything is stored.

I want the checks in the builder rather than only in dialog validation. That way the command line, the tests and any other caller get the same refusal and the same wording. The dialog limits are extra guards on top of that. The country edit gets maxLength 2, and the CA, output-key and PFX password edits get 1023. The dialog limits cannot stand in for the builder checks, because a single letter still fits within two characters.

The test goes through the real controls in a loop of cases. Each case starts from a clean self-signed state: the country, e-mail and SAN e-mail edits are cleared, the CN is set to "command.test", and a key is generated. Then the case applies its own change. The test clears the messages and generates. It asserts exactly one message, that the message begins with the failure text for that case, and that the store is empty. The country check is matched by prefix because the OpenSSL detail varies. The mismatched-key case needs an outside CA and a key from an unrelated builder. The test uses std::function for the per-case setup.